The move/copy instrument is wired directly into CanvasController. The controller carries its own session struct, begin/end and click entry points, and accessors for the instrument's tool and markups. Other instruments such as calibration, overlay and snip cropping are now generic sessions owned by the canvas. Move/copy, along with handle aim, should work the same way, so that the controller stops carrying instrument-specific state and callers reach every instrument through one pattern.

Right now CanvasController declares a MoveCopySession struct with mode, ids, pageIndex, basePoint, referencePoint and distanceDraft, and a HandleAimSession struct beside it. It also exposes beginMoveCopy, endMoveCopy, moveCopySession, moveCopyController, moveCopyClick, moveCopyMarkups and moveCopyFieldSelectsAll. The calibration, overlay, snip and search instruments already go through session<T>() and endSession<T>(), so move/copy is out of step with them. I'm moving it into its own session class under Tools. It gets a static begin(canvas, mode), keeps basePoint and referencePoint as members, and adds click(), markups() and tool(). Handle aim follows the same way and ends through endSession<HandleAimSession>().

The MoveCopyMode enum stays on the controller because callers still spell it CanvasController::MoveCopyMode. The sheet view's "Copy as instance" command still has to reach the instrument, so I'm adding an instrumentEntry() hook on the controller with canBegin and begin functions. The instrument installs them as it loads, and the command stays off while they are empty. The field-select flag isn't specific to move/copy, so I'm renaming it typedEntrySelectsAll. The benchmark and the tests have to switch to the new calls, reading hasWorkInProgress and drawOverlay through session<MoveCopySession>()->tool().

The tests should pin down the existing behaviour:
- A session does not open for pinned markups in any mode except copy.
- A reference point within 0.01 pt of the base is ignored, and a scale click on the base keeps the session open.
- Escape ends the session.
- The tool stack hands the active tool back one level when endSession<MoveCopySession>() runs.